Several shutdown tests each prepare the "Vantrell2" copy the same way before starting it. They turn auto-detect off, select COM1 as the chronograph port and suppress the start-up note, and they write these three settings out one by one in every test. The copies have already begun to drift: in one test the note is suppressed after an extra warning setting instead of beside the other two. The set-up should be written once, under a name that says what it means, so that every test plainly starts the copy the same way and a future change to it happens in one place.

At present, several slots of TestShutdown prepare the application with the same three calls. They save "AutoDetect" as "False" and "ChronSelect" as "0" under "frmComSet", then call noStartupNote, which saves "ShowVipNotes" as "0" under "frmVipNotes". The first test applies this to a variable app after setting the MDI window's position and size. The later tests apply it to a variable app that they set to the literal "Vantrell2". The intent is the same everywhere: the copy should look for the unit on COM1 alone, without scanning ports at start-up, and should not pop up a note. That intent is never named, though; a reader has to recognise the triple each time.

I will add a helper in the anonymous namespace next to noStartupNote and call it unitOnCom1Only. It takes the application name and does exactly those three saves. It is a free function, not a member of the test class, because noStartupNote already follows that pattern. Nothing in the helper needs the test's state. A comment above it will say what the settings achieve, not repeat their keys.

One test is slightly different. Between the ChronSelect save and noStartupNote it also saves "ShowWarn" as "False" under "frmVipNotes". Calling the helper first and then saving ShowWarn changes the order of noStartupNote and ShowWarn. Both are plain settings writes made before the copy starts, and their keys are different (ShowVipNotes against ShowWarn). The order should not matter, so I am content to let that test call the helper and then add its extra setting after it. I will leave ShowWarn out of the helper, because only that one test wants it.

I could go further and fold the Kt4Sim start and the unit arming into a shared fixture, since those lines repeat too. But the first test does extra window set-up first and carries its own comment about the link port, so sharing more would blur what each test sets up. The settings triple is the part that is truly identical. The tests around it are changing in the same spirit: other suites are pulling repeated stall-measure text and stall checks into small named helpers. This keeps to that scale.

No behaviour should change, so no new test is needed. The existing shutdown tests must still pass with the copy finding the simulated unit on COM1 and showing no start-up note. If one of them began to scan ports or stopped on a note, the helper would have written something different from the lines it replaces. I will check that every place that used the triple now calls the helper and that none still repeats it.